Log pruning has two problems. When a daemon starts, it deletes older log files with the same base name right away, even if the start then fails (for example, a second daemon launched by mistake), and it can delete a file that another running daemon is still writing to. Pruning should leave alone any file another daemon is using, and it should wait until start-up has succeeded.

Separately, lists of lost or unsent ids are currently truncated like any other long text. They should be logged in full, compacted into ranges and split over several lines, so that evidence of lost data is never cut.

Opening a log file currently runs log_remove_old_files right away. A daemon that fails to start can therefore remove earlier runs' logs, which are exactly the files needed to see what happened. Pruning also has no idea whether another process is still writing a file. My plan is to take an exclusive flock on the file we open. When pruning, I try the same lock on each candidate: a file that is held still counts toward the limit but is skipped. For the start-up problem I add log_defer_pruning(bool). While deferral is on, opening a file prunes nothing and only records that a prune is due. Ending the deferral runs that pending prune. Each daemon's startup then wraps log_init in this. Deferring is better than moving the log_init call later, because logging is needed during start-up itself.

For ids I add log_id_ranges. It sorts the ids, removes duplicates, and folds consecutive numbers that share a prefix into ranges such as "a9-10". Ids without a number pass through unchanged. The output is a list of pieces, each at most `width` characters, and every id appears in some piece.

The tests should pin several things down. With 20 old files and two of them held, 21 files must remain while pruning is deferred and 16 once it ends, with the held files kept. Our own open file must refuse a second lock. The id tests should cover ordering and repeats, separate prefixes, ids without numbers, and a long split whose pieces rejoin exactly to the input.